In the programme guide in English, the selected "Today" tab looks broken. Its highlighted face is a fixed picture, and "Today" is wider than that picture, so the end of the word is drawn in black on the dark strip and is hard to read. The selected tab's face should lie behind the whole of its day name in either language. A test should check this automatically rather than leaving it to someone reviewing screenshots.

Right now DrawTabs draws m_SelectedTab at the tab's origin whenever the tab is selected. It then draws the day name in black, starting at tab.left + 4, or at tab.left for the English "Today". Nothing relates the picture's width to the text's width. Because "Today" is wider than the picture, its last columns land beyond the face. Making the bitmap larger would leave dead space on the short day names. Clipping or shrinking the text would not look right either. Instead I'll measure where the text ends with TextWidth and stretch the face only when that end plus a small margin passes tab.right. To stretch it, I draw the picture a second time, shifted so its rounded right end sits at the new edge. Then I tile its middle columns, skipping EPG_TAB_CORNER at each end, across the gap so the corners stay intact. The bitmap generator has to use that same corner constant so the two cannot drift apart. Every name that already fits keeps today's drawing.

For the test, I'll replace the screenshot review calls in DayNamesEmptyDaysAndTheDetailHeadingFollowTheLanguage with a pixel check. I decode the screenshot and scan the "Today" tab up to the next tab for the rightmost black pixel. I then assert that the pixel three rows from the tab's top in that column matches the face's colour at the middle of the tab. That check would fail with the old drawing, where that column shows the dark strip.